Through SDL's PulseAudio driver the program still opens 256-frame buffers. That leaves a median key-to-sound time of about 6 ms, while PipeWire already gets 128 frames. Please use the smaller buffer through a PulseAudio server as well, since its own queue adds latency of its own. When the device cannot keep up, the fallback today doubles the buffer once and then stops watching. It should keep watching the new size and double again as needed, up to a sensible ceiling. Sizes should still change only while nothing sounds, so no sound is cut.

Today the default buffer is 128 frames only on SDL's PipeWire driver and 256 elsewhere, PulseAudio included. The buffer check watches only the first size. When that size fails, the device is reopened once with twice as many frames, and openWith and reopenMixer never ask for the new device to be judged. On a slow machine a 128-frame start could end up on 256 frames that still underrun, with nothing noticing. PulseAudio's queue follows PULSE_LATENCY_MSEC, and askServerForLowLatency sets that to half a buffer period rounded up. At 128 frames that is 2 ms, which I think is less than one late callback can absorb.

I'll group the sound servers under one 128-frame default and keep 256 for drivers that write to the device directly, such as ALSA. PULSE_LATENCY_MSEC gets a floor of 3 ms. Rather than keeping a separate "was this reopened by the check" flag, I'll give openWith and reopenMixer a `judge` argument. When it is set, the watch thread's judge is reset and the new device's callbacks are watched again. It must be reset only while no check runs. reopenMixer defaults the argument to false, so recovery after a lost device does not start a judgment. Doubling stops at 512 frames, and that size is not judged. This keeps a bad machine from climbing forever, and it avoids a check running where the audio thread may be sleeping.

The header comment has to describe the new defaults and the repeated doubling. The benchmark now expects 128 frames first and should read the last fallback line, not the first. For the test, I'll slow every mix with a post-mix effect, re-registering it at each judged size because reopening drops effects. Sending sound commands while nothing sounds, I'll assert the size ends at 512 and that both the 128→256 and 256→512 fallback lines appear.